The open-file filter is built once at engine start, but the decoder now loads after the first paint, so the filter can miss the decoder's extra formats. It should reflect those formats whenever it is asked for, and stay correct once the decoder has loaded. Also, when the tick goes back from a slowed pace to every period (say, the window is restored), the display stays stale for up to a period. It should update at once. A seek should still return the tick to one period, without reading a position the stream may not report yet.

Today `initialise()` sets `filter_` from `kFilterBase` plus `layer_.ExtraFormatPatterns()`, and `Filter()` returns that string. Since the decoder loads after the first paint, that snapshot is taken too early. I will move the work into `Filter()` itself, computed when first asked, with `filter_` and a finality flag made mutable because the accessor is const. It keeps recomputing until `DecoderLoader::Shared().settled()` is true. I read `settled` before building the string: if loading finishes between the two calls, the flag stays false and the next call rebuilds, so a stale filter is never frozen. Until then, per the header's promise, the filter lists every format the decoder may accept. I will probably also need to check that nothing reads `filter_` directly.

In `SetTickPeriods`, only a return from 0 ticks immediately. I want a change to 1 from a slower pace to tick immediately too, so whatever shows again is current. The catch is that `PlayerController::OnTick` probably drives tick periods itself from what is visible, so `SetTickPeriods(1)` can be called from inside `tick()`. Ticking there would recurse into `OnTick`. So `tick()` sets a `ticking_` flag around `OnTick`, and the immediate tick is skipped while it is set. That call is already delivering a current tick anyway.

`SetPosition` currently calls `SetTickPeriods(1)` after seeking. With the new rule, that would tick at once, right after `SeekStreamBytes`, when the stream may not yet report the new position. I don't want an immediate stale reading there. So `SetPosition` sets `tickPeriods_` to 1 and restarts the timer at `kTickMs` directly. The next regular tick then shows the new position within a period, as the comment promises. The header comment for `SetTickPeriods` needs updating to describe the new case.

Tests should pin down three things. Going from a slowed pace to 1 ticks immediately. A seek restarts the pace without an extra tick. Calling `SetTickPeriods(1)` from within `OnTick` neither recurses nor double-ticks. For the filter, a test should show that before the decoder settles it is rebuilt on each call, and that after settling it includes the extra patterns and stays fixed. The desktop-lyrics test may also need to wait out queued start-up work before counting draws.